Working out how much of each output pixel the turned picture covers currently means building a whole second window off-screen and turning a white picture in it. That also means muting the call tracer meanwhile. I want coverage computed straight from the output image the window already built, with the same operations run on white pixels, so no hidden window is needed and trace handling is no longer involved.

Today `Coverage` builds an `frm_Main` that is never shown, gives it a white picture, turns it if the form is turned, and reads back its `pDes`. It also has to uninstall the tracer and restore it afterwards. That repeats the window's whole pipeline just to swap the input pixels. The image graph already records every operation: each `ImageNode` exposes `InputCount` and `Input`. So what is missing is a way to rebuild a node over different inputs. I am adding a virtual on `ImageNode` that by default returns nothing, for solid and stored images, and a public function in this header that rebuilds the graph with given nodes replaced by images of the same size.

Rebuilding has to stay a graph, not a tree. A node read twice must be rebuilt once, so I memoize by node pointer, and I keep untouched subgraphs as they are when no input changed. The caller in the form replaces both pSrc's image and the picture itself, because the picture is read unturned too. A test should check that replacing a leaf with white reproduces the old pipeline's coverage and that shared nodes stay shared.